The page-server tests share state with the server's worker thread in ways that are not sound. The test bodies read what a page handler recorded without taking the lock the handler takes. The recorded state, and the promises used to hold a slow page, are locals of the test body. A worker that is still running when the body returns can therefore touch objects that are already gone. I want these tests free of data races and lifetime hazards, so they stay trustworthy under a thread sanitizer and do not flake. What each test checks should stay exactly the same.

Today `Seen` bundles a mutex with the recorded fields: all, cookie, agent, peer, cmd, empty and calls. `Recorder` returns a handler that locks that mutex, fills the fields, and calls `SendPageText` while still holding the lock. The test bodies then read `seen.all`, `seen.cmd` and the rest directly, with no lock. The handler runs on the server's worker thread, so every one of those reads is an unsynchronised access to memory another thread writes. The reply the client gets back is probably the only thing that orders the two in practice, and that is not something a race detector recognises.

The second problem is lifetime. `Seen seen;` is declared inside each TEST_F body that records, and so are `Seen mobile;` and the `started` and `release` promises in the busy-worker test. That test's handler also captures everything by reference with `[&]`, including the local `released` shared_future. The server is stopped and the worker joined only after the test body finishes, probably in the fixture's teardown, so that still needs a look. Until then, a handler that is late, or still blocked in `released.wait_for`, can reach objects that have already been destroyed.

For the reads, I want a snapshot accessor. I'll split the plain data into a `Record` struct, and keep `Seen` as the mutex plus a `Record`, with a `Get()` that copies the record under the lock. Each `EXPECT` then works on a consistent copy. I considered making the fields atomic, but most of them are strings, and a snapshot is simpler. In `Recorder`, I'll read `_all` into a local first, fill the record inside a short locked scope, and send the page after releasing the lock. That way, socket I/O never happens under a mutex the test thread may be waiting on.

For lifetime, I'll derive a `PageServerTest` fixture from `HttpServerTest` with members `seen_`, `mobile_`, `started_` and `release_`. Members are destroyed after the base-class teardown, so they outlive the worker. I'll put a comment on the fixture saying so, since that ordering is the whole point and is easy to break by accident. Each test keeps its short name through a reference such as `Seen& seen = seen_;`, so the test bodies barely change. The slow handler captures `started` by reference and `released` by value: the future is then owned by the lambda, and `started` points into the fixture. All the tests in this group move to the new fixture, including the ones that do not record anything, so they stay together.

One edge case is that several expectations call `Get()` one after another, for example cookie and then agent. Each call takes a fresh snapshot, but nothing runs between them, because the request has already been answered. In `StallingOrVanishingPostsEndAndTheServerLives`, `calls` has to read 0 after the broken posts, and a snapshot reports that correctly. The empty-after-foreign-Referer check also still reads the latest record.

The assertions themselves do not change. They should still pin down the query and POST-body parsing, the reset of request values between requests, and the 503-while-busy behaviour with mobile pages running. What changes is that they do so without racing the worker, so a sanitizer run over these tests should come out clean.